The length-estimate tests still use the old "frame" vocabulary: they include the lenfit header and set frame_bytes and walk.frames. The estimate code now counts units, which may hold more than one frame (E-AC-3 substreams, for example). The tests should build their fixtures in terms of units and include the estimate header so they keep compiling and stay clear to read.

These tests build an AC-3 48 kHz, 448 kbps StreamFormat with a first-frame offset of 100 and a size of 1792 bytes. They also build WalkSummary values from a frame count plus some damage. The stream format now has first_unit_bytes in place of frame_bytes. The walk counts units and long_units in place of frames and long_frames. The estimate entry point, compute_length_estimate, is reached through the estimate header and not through the old lenfit header. The name change matters because an AC-3 unit can span several frames, so "frame_bytes" misstated what the field holds: it is the size of the first unit.

I keep these tests' numbers and expectations exactly as they are, including the 64-bit case with 1797558 units and the check that estimate.frame_count still equals that count. The point is that the estimate's behaviour does not change and only the inputs are renamed. The sibling AC-3 and Layer II header tests need the same field rename. Whether any other code still reads frame_bytes or walk.frames needs a look before I finish.